The PDF writer and the form drawing code are being turned into separate libraries whose headers sit on their own include paths. The PDF class is moving into its own pelmora namespace so its name cannot clash with anything else in the converter. This file still uses the old directory-prefixed includes and the bare class name. It needs to build against the new layout and keep converting documents exactly as before.

Right now this file includes the form header as "forms/forms.h" and the PDF header as "pelmora/pdf.h", and it names the writer as plain Pdf in three places. DrawForm takes a Pdf&. Convert builds one from the output name and the input file name. ConvertDocument builds one with an empty path and the shown name, then calls FinalizeToMemory. Once the libraries expose their headers through include directories and Pdf lives in the pelmora namespace, both the includes and the bare name stop resolving. I'll switch to "forms.h" and "pdf.h" and qualify each use as pelmora::Pdf. A file-wide using-declaration would also work, but it would undo the point of the namespace, and with only three uses, writing the full name out is clearer.

Nothing about behaviour changes. The error handling stays the same, the finalized() check stays the same, and so does the choice between writing to a file and writing to memory. The build files have to add the library include directories. Every other file that includes these headers or names Pdf probably needs the same update, and that still needs a look. The existing conversion tests should keep passing without edits. A clean build of this file is the main thing to confirm, plus one file conversion and one in-memory conversion that both still produce a PDF.